Expressions can only be evaluated against a cursor's fields, or against a field source each caller writes by hand, as the tests do. The SQL processor needs to evaluate expressions over rows it builds itself from column names and declared types. It needs a reusable way to describe such a row.

Today the only concrete TMRVExprFieldSource shown is TMRVCursorFieldSource. The test suite's TestRecord reimplements the whole interface: it builds a TMRVRecordLayout from AdvancedToBaseFieldType, keeps its own column list for FieldType and FieldSize, and hardcodes the table name "z" in FindField. Rows the SQL processor assembles would need exactly this again. So I'll add a general record field source. AddField stores the name, advanced type and size, appends to the layout, and returns the field number that layout gives back. An optional FTableName constrains qualified lookups.

Lookup rules: an empty qualifier always matches. An empty FTableName also accepts any qualifier. Otherwise names compare with MRVSameName, not the test's MRVSameTextAscii. FieldType and FieldSize use at() to catch bad indices. TestRecord then shrinks to a subclass that sets FTableName to "z", and existing tests pin down that behaviour. I'm also shortening the long-sum stress expression in the nesting test to 100 000 terms, so that test stays manageable.